The country selection window reaches into the main window and the window registry itself whenever a currency is chosen, and it closes itself through the registry too. It should only report which control was picked. The main window, currency lookup and registry stay knowledge for whoever wires the windows together, so that Form4 can be built and tested on its own.

Right now Form4 has a private static choose(controlName). It looks the name up with ChoiceForControl, returns early for Option1 (no currency), then takes Form2 from WindowRegistry, shows it and calls mainWindow->choose. Command1 asks the registry to unload the window. So this one form pulls in form2.h, window_registry.h and the catalogue only to pass a choice along. Instead I'm giving Form4 a controlChosen(QString) signal. It fires for every label and radio button, Option1 included. The lookup, the "no currency" early return, and showing and writing into the main window all move into the wiring code, which also connects the other windows' signals.

Command1 becomes a plain QWidget::close. I still need to check that the registry notices a closed window the same way it handled unload. A test should pin down a few things. Every clickable label and radio button emits controlChosen with its objectName. Option1 still emits but leaves the main window's currency alone. A real currency brings Form2 forward and sets it.